When a run plays a demo tour, the title goes on to play further tours, DemoTour1.mse or DemoTour3.mse, found in the current folder. Today nothing outside the player can list these follow-on files. The run's own outputs could overwrite a tour it will later read, so the files the run reads need to be knowable before it starts.

Today DemoTourPlayer::NextDemoFile decides the next tour inline. It swaps backslashes for slashes, lowercases the path, and checks for demotour1.mse (then DemoTour1.mse again) or demotour2.mse (then DemoTour3.mse). Anything else ends the chain. That rule lives inside playback state, so the title-files code cannot ask what a played tour leads to. I'll pull the rule out into a static DemoTourPlayer::ChainedTour and have NextDemoFile call it, setting kFirstTourNext only when the answer is the first tour's name.

In the title-files header I'll declare ChainedDemoTours, which walks that chain from the user's tour and returns each step as a TitleFile. The chain loops on itself, since DemoTour1 leads back to DemoTour1. So the walk has to stop when a name repeats, and also at a fixed cap of eight entries, kMostChainedDemoTours, in case some future rule cycles without repeating. The header needs <cstddef> for size_t. Tests should check that a played DemoTour1 yields exactly one entry. A played DemoTour2 should yield DemoTour3. Other names and mixed-case backslash paths should be handled correctly, and NextDemoFile's states should not change.